The export panel builds its folder-count progress report in two places. StartFolderCounting and ResumeFolderCounting each copy the same generation-stamped callback that posts WM_FOLDER_COUNTED. Merge the two so there is one definition of how a count run reports progress. That way the stale-run filtering cannot drift between starting a count and resuming one.

At the moment, StartFolderCounting stops the counter and then calls counter_.Start with a lambda. ResumeFolderCounting calls counter_.ResumeIfUnfinished with a second lambda of the same text. Each one bumps countGeneration_, captures &host_ and the new generation, and posts WM_FOLDER_COUNTED with final as 1 or 0 and a FolderCountedRecord{generation, folderIndex}. Because the generation goes up on every start or resume, reports from an older run can be told apart and dropped. This only holds if both paths stamp the record the same way. With two copies, a later edit to one can easily miss the other.

I'll move the lambda into a private member, NewCountReport, that increments the generation and returns a FolderCounter::Report. Both callers will then pass its result, and I'll declare it in the class with a comment saying why the generation is there. It has to be a member function and not a stored callback, because each call must take a fresh generation. Behaviour stays the same, including StopFolderCounting running before Start and Resume bumping the generation even when nothing is unfinished. A test should check that after a restart or resume, a report carrying the earlier generation is ignored.